The symbol table and its node tree handle memory by hand. Nodes hook themselves into their parent's children when constructed, and hand-written destructors delete the root, the children and any replaced nodes. That is easy to get wrong and leaks on early exits. Ownership should be explicit and released automatically.

Today SymbolTable holds a raw BlockNode* root made with new, and a vector of raw Node* for redeclared nodes. Its destructor deletes both. The Node constructor appends itself to its parent, and ~BlockNode deletes each child. BlockNode::remove detaches a child, and the caller then has to remember to take ownership. When declare sees a redeclaration, it removes the earlier node and pushes the raw pointer into replaced. Nothing in the types states who owns what, so a throw between creation and attachment, or a forgotten push, leaks or double-frees.

I want root to become a unique_ptr and replaced a vector of unique_ptr<Node>. getRoot returns root.get(), and current stays a non-owning pointer. The removed node must be kept alive rather than dropped, because the tree walker, parameter lists and fathers lists may still point at it. So remove should hand back a unique_ptr that goes straight into replaced. BlockNode owns its children through unique_ptr, and nodes are created through a parent-side add instead of registering themselves in the constructor. That lets the destructors become defaults. I also need <memory>. A test should declare the same name twice, then check that the earlier node stays valid after redeclaration and that tearing down the table frees everything exactly once.